Once a photo has been loaded onto the sun chart, the user cannot adjust it. If the lens circle was found slightly off, or the photo was not taken facing north, the photo sits wrongly on the chart and the horizon traced from it is wrong too. The only options are to hide the photo or remove it. Users need a way to move, size and turn the photo on the chart, both by dragging and with the keys, with an easy way to finish or undo. They also need to set the photo's turn from a known landmark's compass azimuth, and to trace the horizon again from the photo as it is now aligned.

Today TPhotoActions builds a Photo menu with only two entries, HideShow and Remove, placed right after the Horizon menu. FromPhotoClick loads and traces a photo, clears any horizon drawing that is under way, keeps the picture in Picture_ and puts it into the form's View. After that the photo's geometry (circle centre, radius, azimuth) is fixed. The traced profile therefore inherits any error in where the lens circle was found or which way the camera faced, and the only remedy is to load the photo again.

I want three more entries in the Photo menu, placed between HideShow and Remove. Align is a checkable mode. While it runs, the user drags on the chart or uses keys to move, scale and rotate the photo; Enter ends it and Esc undoes it, and the status tip says so. Landmark Azimuth lets the user click a landmark and type its compass azimuth, and the photo turns to match. Trace Again rebuilds the horizon from the photo as currently aligned. For that I keep PhotoName_ next to Picture_ when a photo loads, since tracing again probably needs to know the photo's name.

The pointer input has to reach the alignment before the chart's own handling. I could add alignment checks inside TChartImage, but that would tie the chart widget to photos. Instead I wrap the existing callbacks in the constructor. OnLeftPress first asks Press and falls through to the previous handler only if Press declines, so a drag while aligning does not also start a horizon drawing. OnMouseMove calls the previous handler and then Move. OnLeftRelease goes to Release. I replace that one rather than chain it, so I still need to check whether anything else had set it before. Moving the mouse with no button held must leave the geometry alone, so the picture is not warped again needlessly.

Several edge cases follow from this. Loading a new photo while aligning must end the alignment first, so the old mode does not linger over a new picture. Remove has to do the same, and it must also drop any landmark pick that is pending, or a later click on the chart would be read as a landmark for a photo that no longer exists. Update has to keep Align's check mark in step with Aligning_, alongside the existing HideShow state and the menu being enabled only while there is a picture.

Other parts have to change as well. The header needs the new actions, the mode flags, the handlers and EndAlignment. The form has to pass keys to the alignment: the brackets turn the photo, plus and minus size it, and the arrows move it. The geometry behind the picture needs to be adjustable, and the warped picture shown in View has to be replaced whenever that geometry changes.

A test should load an equidistant photo, where one chart pixel is R/250 photo pixels and the image is mirrored, and trigger Align. It should check that Align is checked and that the status bar mentions "Esc undoes". A drag from the zenith should shift the centre by the expected amounts, and a move with no button held should leave View.Picture untouched. Two presses of the turn-right key and three of the turn-left key should give azimuth 359. Plus and then minus should scale by 1.01 and back. An arrow key should move the centre in the rotated, mirrored direction.